When the page posts a message to the bridge and it is refused, the refusal gives little cause. Invalid JSON and a non-object both come back as "the message is not a call". A message that repeats a field such as "token" or "command" is read as if nothing were wrong. Very large messages are parsed in full. Calls should be refused with their real cause, repeated fields should be refused, and messages should have a size limit.

Right now Bridge::handle_message checks the page address and then parses the message with parse_json itself. It looks up "token", "command", "args" and "bytes" with find, builds CommandArgs, and dispatches. Every parse failure and every non-object collapses into one refusal text, so the parser's own error never reaches the log. find returns only one match when a key is repeated, so a duplicated "token" or "command" goes through without notice. The same gap exists in CommandArgs::lookup for keys inside "args". Nothing bounds the message size before parsing.

I want the message-to-call step to live next to CommandArgs as read_bridge_call, returning a Result<BridgeCall> whose error the bridge passes to refuse verbatim. It should reject messages longer than kLargestCallMessage before parsing. It should include a shortened parser error, describe what arrived in place of a map, and refuse repeated "token", "command", "args" or "bytes" fields. lookup should also refuse duplicate argument keys, and get_optional should go through lookup so optional keys get the same check. Moving the logic means the bridge no longer needs json_read. Tests should pin the refusal texts for oversized, non-JSON, non-object and duplicate-field messages, and check that a duplicated "token" is refused.